The side programs each need the review interval table from the user's settings and the list of pages due for default practice today. Today nothing shared provides either. I want one shared copy that reads the table and lists the pages, so the programs cannot drift apart from the main program or from each other.

The interval-checking code in this namespace validates typed interval texts but does not read the stored table. The settings keys are "DefaultInterval", defaulting to "1", and "UserInterval1" to "UserInterval6", each defaulting to the matching default interval. I will read them through a plain key-and-default reader function, not the settings store itself. That keeps this code free of the store and lets a test feed it a map. Each value goes through the existing `intervalNumber` parser, so leading-number parsing and rounding match what is already used. The active table is the default one unless "DefaultInterval" reads as 0. Entry 0 stays 0 in both the user table and the active table.

For the due pages I call the engine's own `vcIsDefaultDaysInTidelex` for each page and collect the indices in ascending order, rather than writing a second due test. Tests should cover: missing keys falling back to the defaults, "0" versus other numbers for DefaultInterval, entry 0 being zero, and the page list matching the engine test page by page.